Clock-time texts are parsed in several separate places. The schedule has its own allocation-free reader plus a cache. The general clock-time reader allocates. The ASX reader keeps its own digit check. I want one fast reader that every caller shares. The schedule reads every task's start time on every tick, so that reader has to stay cheap.

Today ScheduleClock carries a static secondOfDay that reads the stored two-digit form without allocating. It also has a startSecond helper that keeps a QHash, m_parsedStartTimes, for texts that need the full reader. Meanwhile parseTime in the clock-time module splits on ":" and sections on ".", which allocates a QStringList and QStrings. That module also has its own isDigits, and the ASX reader has a copy of it under the name allDigits. Two parsers for the same rules can drift apart, and the cache exists only because the general reader is slow. I'll make one allocation-free secondOfDay(QStringView) in the clock-time module. It will cut at the first ".", count colons, saturate digit runs at 1000 and range-check each part. parseTime, timeToMs and timeToDate then build on it, so the cache and the schedule's copy can go. This header drops the QHash include, the static, startSecond and the member. The schedule's source probably still needs updating to call the shared function, so that needs a look.

isDigits moves to a shared NumberText header taking a QStringView. The ASX reader's local copy goes, and its three-part case calls secondOfDay directly. Tests should pin 23:59:59 to 86399 and 12:30:00.75 to 45000. 7:5 and the existing bad inputs, such as a leading ".", full-width digits and a 20-digit hour, must give -1 or be rejected. The secondOfDay assertions move from the ScheduleClock test into the ClockTime test.